The BMI display window and the BMI main window each build the same two pieces of UI by hand. One is the framed, centred discussion-board banner at the top (Frame2 holding Label61). The other is the pair of co-brand and full-brand promotion links in the bottom frame. The copies are word for word alike, so any change to fonts, alignment or link targets has to be made in several places and can drift. I want this construction shared in one place, with each window looking and behaving exactly as it does now.

Right now the frmBodyMassIndexDisplay constructor creates the banner itself. It makes a QFrame under body(), names it Frame2 and gives it a StyledPanel shape. It then uses MakeWebLinkLabel to create Label61 with DiscussionBoardBannerCaption() pointing at WebLink::HomePage, sets a bold, underlined Verdana 8.25 font (going by the two true arguments), centres the label and puts it in a new QVBoxLayout. Near the bottom it loops over lblCobrand (CoBrandCaption with FourBlanks, WebLink::CoBrand) and lblFullBrand (FullBrandCaption, WebLink::FullyBranded). Each label gets word wrap, a non-bold underlined Verdana 8.25 font, and goes into the promotions layout. frmBodyMassIndexMain has the same code, so the duplication is real.

I'll put two helpers next to MakeWebLinkLabel in the links module. MakeBannerFrame takes the frame name, label name, caption, platform and parent and returns the frame. AddBrandingLabels takes a QBoxLayout, the CoBrandSpacing, the platform and the parent widget. I keep the object names as parameters for the banner and take the caption and spacing from the caller, because other windows probably use different names or spacing. I pass the layout and the parent separately because here the labels are parented to bottom while the layout, promotions, has no widget yet. The lambda in MakeWebLinkLabel captures platform by reference, so passing platform() through by reference keeps its lifetime the same.

Both windows switch to the helpers. The header needs forward declarations for QBoxLayout and QFrame, and the source needs the includes. A test should check that each window still has Frame2 containing Label61 with the same font, centring and HomePage link. It should also check that lblCobrand comes before lblFullBrand in the layout with word wrap on and the right links.